The code that writes files atomically still calls POSIX directly: openat with caller-chosen flags, write, fsync, renameat, and a Linux-only no-replace rename. It also hands raw descriptors through the hook table that tests use to inject faults. As a result, this part of the program can only be built where those calls exist. I want it to go through the project's own portable file layer instead. Atomic writes must keep their current guarantees: a fresh temporary is made, flushed, and then either renamed over the target or renamed only if no file of that name exists. The fault-injection tests must keep working.

Today SystemFileCalls fills FileCalls with thin wrappers over ::openat, ::write, ::fsync, ::renameat and ::unlinkat, all keyed by int descriptors, with names as C strings. The keeping rename is the local RenameKeeping. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. WriteAll loops on Current().write with ssize_t counts and retries on EINTR. All of this is tied to POSIX headers and types, which is the whole problem. Neighbouring files are being moved onto system_files with Place and FileHandle, so this one is the obvious next step.

I point every hook at system_files. The "open" hook never needed arbitrary flags, because the fault test notes that each atomic write makes exactly one temporary. So I narrow it to a create hook that takes a Place, a name and a mode. It always opens read-write with Create::OnlyNew, which states the intent instead of passing flag bits through. The write hook takes a FileHandle and returns std::int64_t. Flush, both renames and remove map the layer's bool results back to 0 or -1, so that existing callers checking for failure keep working unchanged. The two renames differ only in the replace argument to sf::Rename. The no-replace guarantee, including a fallback where the file system lacks an atomic no-replace rename, now has to live in that layer, and I need to check that sf::Rename with false really keeps it.

Callers read errno after failures, both in WriteAll and in the fault test, which sets ENOSPC and returns kNoFile. So the system layer must leave errno meaningful. The folder reader stops retrying EINTR, which suggests sf::Read retries internally. Keeping the EINTR check in WriteAll is harmless either way.

Beyond this file, the FileCalls declaration in file_calls.h, the atomic writer that calls these hooks, and the AtomicWriteFault helper all need the new signatures. The helper's open override becomes create. Tests should confirm several things. A failed create surfaces ENOSPC with no temporary left behind. A half write is reported. The keeping rename refuses to overwrite an existing target and leaves it intact, while the replacing rename overwrites it. An abandoned write leaves only the temporary.